The exiftool tag tests and the exiftool fault tests each carry their own copy of the same fixture. That fixture gives every test its own temporary folder, a helper for file paths in it, and a helper that makes a JPEG tagged by the real tool. The two copies can drift apart. I want one shared fixture that both suites use.

Right now this test file defines an exiftool_tags fixture in an anonymous namespace. It holds a QTemporaryDir, a file() helper that builds a path in that folder, and tagged_jpeg(). tagged_jpeg() writes a JPEG with make_jpeg, then runs run_exiftool with -overwrite_original, the given tags and the path, and expects that run to succeed. The exiftool_faults fixture repeats both helpers and the folder word for word, and adds its own bits: use_fake_tool() and a fresh_bridge member.

I'll move the shared part into a base class called exif_files in the exif fixtures header. It will derive from ::testing::Test, so the header now needs QTemporaryDir and gtest. tagged_jpeg() will be defined in the fixtures source file. I'll make both helpers const, since they only read the folder.

In this file, exiftool_tags becomes a plain alias of exif_files. That means the TEST_F bodies keep their fixture name and don't change. The QTemporaryDir include and the run_exiftool using-declaration go away here.

exiftool_faults will inherit from exif_files instead of repeating the helpers. It keeps use_fake_tool(), which still reads dir through the base class, and it keeps its bridge member. One thing to check is member order. dir is now built before bridge and torn down after it, so bridge shuts down while the folder still exists. That looks harmless, but it is worth a look.

No new test is needed. The existing tests should pass unchanged.